When the print preview has no printer and prints into a PDF file, the dialog closes without telling the user where the list went. The user should get a message that names the PDF file, so they can find the output.

Today the print-to-PDF test expects the prompter to have no alerts at all after the print button is clicked. That matches the current behaviour: the dialog is accepted and the PDF is written, but the user is not told anything. The header comment already promises that the dialog prints into a PDF file "and says so", so the missing alert is a gap against that promise. I want an alert after a successful PDF print that gives the full path. The text reads "De lijst is opgeslagen in het PDF-bestand:" followed by a CRLF and then the path.

The test should pin the exact message and require that it is the only alert, so one vector with a single string works better than a check that only looks for a substring. Around it, the test keeps the page count, the accepted result and the restored "Tafel" column. Because the path comes from SetPdfOutput, the message must use the path the PDF was actually written to. The alert probably goes through the same prompter the dialog already uses, so it can be checked in tests. Other tests that print to PDF and expect an empty alert list still need a look.